The test sources no longer match the project's formatter style. In the saturating-add test, the table of cases is wrapped three to a row, and the loop body sits on a separate line even though it would fit on one. Running the formatter rewrites them, which makes unrelated changes noisy. The test file should match what the formatter produces, with the test's behaviour left unchanged.

Other test files in the same reorganisation are being brought to the formatter's output too: long expectation lines get split, and include blocks get reordered. This file should follow the same rules so that a formatting pass over the tests leaves nothing behind. At present the `cases` array in `AddsInsideTheRangeAndStopsAtTheLimits` holds fifteen `{value, amount, sum}` entries laid out three per row. The `for (const Case& c : cases)` loop puts the `EXPECT_EQ(saturatingAdd32(...), c.sum) << ...` statement on its own line. The formatter packs the braced initialisers four to a row with aligned columns. It also joins the loop and its single statement onto one line, which probably still fits within the configured column limit.

I am not hand-tuning the layout, because any hand layout would just be undone on the next run. The only real risk is moving an entry while reflowing. The fifteen cases have to keep their values and their order, including the `kWideMax`/`kWideMin` clamping rows and the `kMin, kMax, -1` pair. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.